USB enumeration and open have no test for devices that cannot be handled. Three cases need fixed outcomes. A device whose serial string makes the resource name too long must not be listed. A device whose descriptors do not add up must not be listed, and opening it must report a length error. When two devices share vendor, product and serial, and the first one the name fits is not USBTMC, opening the INSTR name must fail with a setup error rather than fall through to the second device.

The UsbFind fixture covers attribute expressions and the empty bus, but nothing checks the edges where a device is recognised yet cannot be named or opened. I want one test for all three. For the name limit I plug two raw devices whose serials are 114 and 115 'S' characters. A find on "USB?*" should return exactly the 114-character one as a RAW name, which fixes the boundary on both sides. For bad descriptors I build a raw configuration with a total length of 34. Its interface declares two endpoints, a 7-byte Bulk-OUT and a second endpoint whose descriptor is 9 bytes long. The enumeration code should reject this layout. I assert it is missing from the find result, and that opening its RAW name gives VI_ERROR_INV_LENGTH, so it is left out at open time too and not only at listing.

The third case is about order. I plug a raw device with vendor 0x1234, product 0x5678 and serial TWIN first, then a USBTMC instrument with the same identity. The open path could keep searching for a matching USBTMC device, but then the result would depend on bus order in a way users cannot see. So I pin that the first device the name fits decides the outcome, and the open stops with VI_ERROR_INV_SETUP. I still need to check that the find and open code actually reject these cases this way. If it does not, I have to adjust the descriptor parsing and the name-length check so they match what the test expects.